The rasterizer's public types, `Rasterizer` and `PixelOrder`, now live in the `vec::raster` namespace. The game benchmark still refers to `vec::Rasterizer`, so it no longer builds, and the other benches, tests and the renderer have the same problem. Every caller needs to use the new spelling. While touching the file, its includes should follow the project's include-order style.

The benchmark names the rasterizer as `vec::Rasterizer` in two places. One is the optional raster in the `perfil` path, which is emplaced with a thread count when a fourth argument is given. The other is the per-thread-count loop over {2, todos}. Since the type now lives in `vec::raster`, both spellings have to become `vec::raster::Rasterizer`. Nothing about behaviour changes: the constructor still takes a thread count and `render` keeps the same arguments.

I could add a using-declaration to keep the short name, or an alias in `vec`, but that would hide the namespace split the rasterizer is meant to express. So I spell it out, as the other callers do.

The same rename runs through the test canvas, the brush, hostile, dots and reference benches, and the renderer. The renderer also uses `PixelOrder`, so `vec::raster::PixelOrder` changes there as well.

I also regroup the includes. The project headers are currently written with angle brackets, two before the system headers and two after them. I move them into the quoted group next to "partida.hpp" and keep the system headers first, which probably matches the clang-format ordering the other bench files are being moved to.

The test is simply that everything compiles and that the `perfil` and threaded benches run unchanged.